Looking up a contact by phone number scans every cached record backwards on each call, checking each record's phone keys. This is slow with large phonebooks, and the lookup runs often, for example for the call log. Number lookups should be fast while giving exactly the same match as today.

Today FindByNumber builds a key, takes the lock and walks m_records from the end, calling FindKey on each record's phoneKeys block. A device contact wins as soon as it is found. Otherwise the first SIM entry met in that backward scan is returned. That is linear in the cache size on every lookup. I want a NumberIndex member in the cache that is built lazily from m_records and answered by m_index.Find(key, m_records). Keeping it as a separate member rather than folding it into the record vector keeps the sort order untouched.

The tie-break has to stay identical: device over SIM, and among SIM entries the one latest in cache order. Staleness is the real risk. Every path that reorders m_records or rewrites a record's keys has to call Invalidate. That covers RebuildDeviceLists, ReadAndFill, SortRecords, InsertSorted, Remove, and each erase in RemoveSimRecords. Tests should pin down the preference rule and check that lookups still match after inserts, removals, SIM reloads and re-sorts.